A headless surface blit with rows of equal width copies each row with an ordinary memcpy. When the picture is as large as a big screen, it outgrows the last-level cache. Ordinary stores then read every destination line into the cache before writing it, and they push the rest of the working set out. Full-screen blits, which the per-frame Flip path does, should not pay that cost. A blit must still copy exactly its rectangle: the right source pixels, from the right offsets, in any window of the target, with padded pitches. Nothing outside the rectangle may change.

HeadlessSurface::Blt today walks the rows of the drawn rectangle. When the source and destination widths match, it memcpys each row from the computed source row and column into the target row. Otherwise it falls back to copying pixel by pixel with scaled source coordinates. It also asks Pitch() and from->Pitch() again on every row. For a picture the size of a 4K frame, this moves roughly twice the picture's bytes through the cache. The stores also fill lines that are read first and then thrown away. The frame benchmark already notes that the pass and Compose store past the cache when the frame outgrows the last-level cache, and the blit should follow the same rule.

I will choose the row copy once per blit, not per row. I take it from RowCopyFor, sized at twice rowBytes times rows, because the blit reads and writes. That way a small blit keeps the plain copy and a large one streams. When the drawn rectangle is empty I use PlainRowCopy directly, so no choice is made on a degenerate size. After the loop, FinishRowCopies has to run, probably to fence the streaming stores before the display sees the result or ScreenPresented is called. It must run on every path that reaches the end. I also hoist the two pitches and rowBytes out of the loop. The scaled path stays as it is. I could instead call a streaming memcpy unconditionally, but small blits would lose their cache locality, so a size-based choice is the better fit.

The edge cases come from streaming copies. They usually want aligned destinations and handle unaligned heads and tails separately. Rows that begin at an odd pixel offset, with a pitch that is not a multiple of the cache line, are exactly where a wrong head or tail would write past the rectangle or skip bytes at its edges. A window whose right edge is not at the surface edge tests the tail in the same way.

The test therefore sets backend.display.extraPitch to 12 so rows start off cache-line boundaries. It sizes square surfaces from LastLevelCacheBytes() so that side squared times 8 bytes exceeds the cache; adding 16 to the side guarantees the streaming path is taken. It fills the source with a position-dependent pattern and fills the target with a sentinel value. It then blits twice, once whole onto whole, and once from a source rectangle offset by one column into a destination window offset by three and five. The two rectangles have equal sizes, so the row copy path is used, not the scaled one. Every target pixel is then checked: inside the window it must equal the pattern at the mapped source position, and outside it must still hold the sentinel. The test counts mismatches rather than asserting per pixel, so a failure does not flood the output. Locking goes through Lock and Unlock with the locked pitch, so the padded stride is honoured when reading back.

I also add a benchmark beside the whole-frame ones. It compares the plain and streaming row copies over 3840 by 2160 rows, and the frame benchmark comment now names the blit among the stages that store past the cache.